When the process runner passes a password to a tool on stdin, its own copy of that password stays intact until the run is over and the copy is freed. That includes the part a tool never read because it exited early. The copy should hold only zeros as soon as the tool has taken the password or gone away. The caller's secret must stay untouched. Separately, a tool that ignores SIGTERM after the time limit can apparently outlive the run. A run should end only once the tool is really gone and reaped, killed after the grace period if needed.

Today the runner keeps its own buffer of the password bytes to write into the tool's stdin. `argumentsAndInput` already checks that the caller's `SecretPtr` keeps its full size, because the runner reads it and never wipes it. Nothing says what happens to the runner's buffer once the bytes are in the pipe. The buffer is probably only zeroed, if at all, when it is destroyed at the end of the run. For a tool that runs a long time, that leaves the password sitting in a second place for no reason. I want the buffer wiped the moment writing stops, whether it finished or failed.

A test can't see that buffer from outside, so I'll give `ProcessRunner` a narrow hook, `setPasswordCopyObserver`. It receives a span over the copy at the point where the tool has it, after the wipe should have happened. The test helper `CopyWatch` records how often the hook ran, the span's size and the number of non-zero bytes, under a mutex. The write probably happens off the calling thread, alongside the output draining, so the lock matters. Because the setter is non-const, `toolLeavingWhilePasswordIsWritten` has to drop the `const` on its runner.

The checks are exact. With a password, the hook runs once, the size equals the password's length, and no byte is non-zero. The early-exit case matters most. There the password is 1 << 20 characters, far more than a pipe holds, so the write fails with EPIPE partway through. The unwritten tail must be zeroed too, and the size still has to be the full length. Wiping only what was written would leave the rest in place, so the wipe must cover the whole buffer on every exit path, including the error path. Zeroing before writing isn't an option, so it belongs right after the write loop ends, however it ends.

The second problem is in `toolThatNeverEnds`. The existing checks show the run returns within 3000 ms and the event loop keeps ticking. They don't show that the tool is gone. A tool that shrugs off SIGTERM could still be running after the runner gives up on it. The intended behaviour is SIGTERM at the limit, then SIGKILL after the grace (the second argument to `setTimeLimit`), then reaping the child before the run ends. I need to check the runner's escalation and wait logic for a path that returns without a final wait.

To test this, the fake tool has to tell the test its pid. I'll have it write its pid to a file next to itself, the tool path plus ".pid", and that fake script has to change accordingly. The test reads that file and requires a positive pid. `processIsGone` uses `kill(pid, 0)` failing with ESRCH, so a zombie still counts as present. That forces the runner to actually reap the child, not just signal it. A scope guard sends SIGKILL if the check fails, so a broken runner doesn't leave a stray process behind after the test suite.

Edge cases: the hook must fire exactly once even when the write fails, and never when there is no password. The empty-password case checks `calls` only inside the `if (secret)` branch, so it stays unconstrained there. I'll keep the hook a no-op when unset so production runs pay nothing for it.